A damaged or hostile record file can hold a line with a huge number of commas, and the reader collects every field of that line into memory before it notices the count is wrong. Such a line should be refused without the memory filling up. The error message should still say how many fields the line had.

Today `read` calls `nextLine()`, which appends a `RawField` for every comma-separated piece until the line ends. Only after that does `read` compare the size against `fieldCount<Record>()`. A line with millions of empty fields therefore builds millions of byte arrays first. The whole file is already in `m_data`, so the real cost is the vector of small allocations. I'll pass the expected count and the record kind into `nextLine`. It reserves that many fields, stores only up to `maxFields`, and past that it only counts. When the line ends with too many fields, `nextLine` itself returns the "it has %1 fields where %2 has %3." failure, so the message stays the same.

I'd rather keep scanning to the end of the line than stop at the first extra field. The line numbers, including newlines inside quotes, must stay right, and the full count belongs in the message. For that reason each field now records start and end positions and copies bytes only when it is kept. Counting newlines in a quoted field then moves from `field.bytes.count` to `std::count` over `m_data`, which needs `<algorithm>`.

The short-line check stays in `read`. Tests should cover a line with one extra field and one with very many, checking the failure message and its line number. They should also cover a multi-line quoted field that comes before extra fields.